Decoding a report parses every wind group twice. The wind rule's test reads the group to decide whether it is a wind, and then the apply step reads the same group again from scratch to write the text and the values. The rule table runs that test on most groups that start with a digit, so the wind parse sits on the hot path of every decode. The test should parse the group once, and the apply should reuse that result whenever it is handling the same group the test just accepted. The decoded text and values must not change.

Today `TestWind` builds a local `WindGroup`, runs `ReadWindGroup` on the current group and returns the result, then drops the parsed pieces. `ApplyWind` builds another `WindGroup` and calls `ReadWindGroup` on `c.Group()` again. The parse is not expensive on its own, but the table asks this test of most digit-led groups. Every wind the test accepts is therefore read twice, only for the apply to reach the same answer. The apply also calls `Knots(speed, wind.unit)` and `Knots(gust, wind.unit)` twice each: once for the state when `mayWrite` holds, and once for `RecordWind`.

The test takes a `const DecodeContext&`, so it cannot store anything in the context as it stands. I plan to add a `mutable WindGroup windRead` and a `mutable int windReadAt = -1` to `DecodeContext`. `WindGroup` and `SpeedUnit` then need to leave this file's anonymous namespace for a shared header, which both files can include. I am choosing `mutable` over making the test signature non-const: every rule test shares that const signature, and changing all of them for one cache is far out of proportion. The test resets `windRead` before reading, because a failed read may leave it half filled. It sets `windReadAt = c.index` only when the read succeeds.

The main edge case is a stale cache. `ApplyWind` takes the stored group only when `windReadAt == c.index`, and otherwise falls back to reading the group itself. That keeps it correct if the apply is ever reached without a matching test, or if the context is reused for another report. I still need to check that a context is never reused across reports with the same index and a stale cache. If it can be, the fallback alone does not cover that case. The early `return false` for a bare five-character group away from the head leaves the cache untouched, which is fine because nothing applies a wind after that test refuses. I will also work out `speedKt` and `gustKt` once and feed both the state and `RecordWind` from them. The text-building order stays the same.

Tests should pin down that the wind text and the recorded speed, gust and direction are unchanged. They should cover knots and MPS, VRB, and gusts written with G and GP. They should also cover a bare dddff at the head of a report, and one later in the report that is not taken as a wind.